The settings overlay's gear toggle often sits in the wrong place. It is supposed to appear in the top-right corner of the right-hand frame of the screen the player is looking at. But several screens, such as the menus and the editor, each have a frame named "RIGHT" at their own position and size. The toggle follows whichever screen happened to lay that frame out last. It also stays put after a screen switch or relayout. The toggle should always track the shown screen's right frame, and fall back to the top-right corner when that screen has none.

Right now the toggle is placed only in ResetRect. After positioning the mode buttons, it looks up GUIFrameRegistry::Find("RIGHT"). It uses that frame's frameRect, or its requestedRect when the frame has not been composed yet, and aligns the toggle to the frame's top-right corner at the toggle's own width and height. When no frame exists, it logs once and falls back to the top-right of the layout area. The registry keeps one entry per name, and each screen that lays out a "RIGHT" frame overwrites it. So the rectangle I read belongs to the screen that laid out last, not to the one in front. ResetRect also does not run on a screen switch or when a screen relayouts itself, so even a correct position goes stale.

The fix is to stop asking the registry and ask the shown screen instead. GUIScreenManager::CurrentLayer() gives me the layer in front. I can walk its containers and take the first one that has a frame whose frameName is "RIGHT" and whose frameRect has positive width and height. That rectangle is where this screen actually drew its frame. I am dropping the requestedRect fallback: a container with an empty frameRect simply does not count, and I fall back to the layout-area corner. I also considered pushing a notification from the screen manager whenever a screen changes or relayouts. That couples the overlay to every layout path, though. Realigning at the start of HandleEvent and Render is cheap: it is a short loop over containers. And it catches switches and relayouts alike, whoever triggers them. So I am moving the alignment into its own private method, AlignToggle, which ResetRect, HandleEvent and Render all call.

Logging needs care now that alignment runs every frame. I only want to report a missing frame when it means something: the overlay is active and there is a shown screen. The message should then name that screen, so the log tells which screen lacks the frame. The reportedMissingFrame flag still keeps it to one line. With no current layer, for instance during startup, the toggle quietly goes to the top-right corner. Because the log condition reads active, Load has to set active before calling ResetRect. Otherwise the first alignment would never log.

Alongside this, the GUIFrame.h include goes away. GUIVerticalContainer.h comes in because I read hasFrame, frameName and frameRect off the screen's containers. The header's comment on ResetRect should point at the new method, which gets a private declaration describing what it does. I should still check that containers on a layer always expose those fields as I expect.

A test should build two screens, each with a "RIGHT" container at a different rectangle, and lay both out. After showing one, the toggle's rect must sit at that frame's right edge minus the toggle width and at its top. Switching screens must move it. Laying every screen out again, which leaves the registry holding the last one, must still leave the toggle with the shown screen. The existing expectations still hold: the overlay stays active from Load on, without Show, and its render layer stays 6.